When a history menu is built, popup modifier plugins get code 20 with a first argument saying whether the menu is a paste popup. What they need to know is whether the caller counts the items they insert at the top. A menu that counts its top items without pasting currently tells them 0. They should get the counting flag.

Today ClipboardUI::showHistoryMenu passes pastePopup through addHistoryMenuItems and addPopupModifierItems to each modifier as the first argument of HISTORY_MENU. Separately, it adds the returned top count to m_topItemCount only when countTopItems is nonzero. The two flags can differ, so a plugin that decides whether to insert top items from that argument reads the wrong fact. The fix is to forward countTopItems instead. I am not adding a third argument because that would change the code 20 protocol. I rename the parameter everywhere so the name matches what it carries: the enum comment, addPopupModifierItems, the PluginMenuHooks virtual and its comment, ShellPluginMenus, and the lab event comment.

Existing tests that expect a == 1 only need their messages reworded. A new window test should call showHistoryMenu with pastePopup 0 and countTopItems 1 and script a modifier that inserts one top item. It should then check that the first code 20 event has a == 1 and b == 0, and that m_topItemCount ends up 1.